Several routines that write the dossier's files to disk report success even when one of their flushes fails, whether the flush is of the file itself or of the folder holding it. These include the replacement of a file, the copies with and without progress, the record-file conversion, the closing of a record file, and the creation and extraction of a backup archive. A user can then believe data is safely stored when it is not. Every such writer should report failure whenever any of its flushes fails, with the system's cause reaching the user or the caller, and report success only when all of them succeed.

The test file already exercises some of these writers on a temporary data folder. It checks that an interrupted conversion leaves no partial new file. It never checks what happens when the disk refuses a flush. Other suites in the project are gaining the same kind of check for duplication, compaction and the cumuls. They use a shared helper from "VidagesRefuses.h" that reruns an operation with each flush refused in turn and counts the flushes. I want that guarantee for the low-level writers too: RemplacerFichier, CopierFichierDurable, CopierFichierProgression, ConvertirFichierEnregistrements, FermerFichier, Archive::Creer and Archive::Extraire.

Probably some of these writers flush the file but ignore the folder sync, or discard its result. That is enough for them to answer true after a failed folder flush. Rather than one test per writer, I write one data-driven test. An enum, Ecrivain, declared as a Qt metatype, selects the writer. An int column gives the minimum number of flushes I expect. The minimum is 2 for file plus folder. For closing a record file it is 1. For extraction it is 3, probably the extracted file and the folders it lands in. The run that refuses nothing reports the count through the last argument, and I assert faits >= vidages. That catches a writer that quietly stops flushing, which would otherwise pass every "fails when refused" check trivially.

The preparation lambda must rebuild a clean state before every run. It closes the dossier files, removes the extraction folder, the target and the archive, and rewrites the source caisses file and a 245-byte old models file. For the record-file case it first writes a record through EcrireEnregistrements, so that closing has something to flush. For extraction it first builds an archive with Archive::Creer and creates the destination folder, so that only the extraction runs under refusal. It clears the noted dialog texts and the error string, so that one run's message cannot satisfy the next run's check.

The checking lambda accepts either success or a message naming the system cause. It looks for CauseSysteme(EIO) in the error string joined with any dialog text. This covers writers that return the error to the caller and writers that show it to the user. I keep the check deliberately loose on where the text appears. The requirement is that the cause reaches someone, not a particular channel.

Edge cases follow from this. CopierFichierProgression returns an int, so success is == 0. Extraction needs a "refused" out-flag that I ignore, plus a name mapper that keeps entry names unchanged. The dialogs must be replaced by BoitesNotees and put back with InstallerDialogues afterwards. A failing QVERIFY inside the lambdas must not leave them installed for later tests. The header inclusions for CopieFichier.h, Archive.h and VidagesRefuses.h are needed here.

Beyond the test, each writer whose folder or file sync result is dropped needs fixing so it propagates the failure with the errno text. Which writers those are still needs a look in FichiersDurables and the archive code. The test pins the contract down: success only when every flush succeeded, a visible EIO cause otherwise, and at least the expected number of flushes per writer.